The parallel decoder copies every byte it reads. Each run of lines the line reader hands out is appended into a piece's own string before the workers see it. On large inputs that is a full extra copy of the input, plus the memory to hold it, for no benefit. Pieces should use the bytes where the reader already holds them. Output, line numbering and flush points must stay exactly as the processor produces them reading alone.

Today `add(piece, span, cut)` appends each span into `piece->text`, which is a `std::string`. It computes the room left from what the piece already holds and ends the piece after a newline found at or past that room. It submits the piece once it reaches `pieceBytes()` and carries an unfinished piece over into the next span. At the end of input, the last partial piece gets `flushAtEnd` and is submitted if it holds text or a flush is pending. So every byte after the first batch is copied once into piece storage.

I want pieces to point straight into the reader's buffer. To make that possible, a piece must no longer straddle two spans, because two spans may sit in different buffers. Each span is therefore cut on its own into pieces of about `pieceBytes()`, each ending after the first newline at or past `size - 1`. Each piece is submitted at once, holding a shared reference to the buffer so the memory outlives the reader's later reads.

That needs several other changes. `readSpan` must hand out that shared ownership. `KivPiece` needs a view plus a kept buffer, with its own string kept for `submitSplit`, which still copies out of the first batch. I also still need to check that the reader never refills or compacts a buffer that a piece still holds. A pending flush at the end now becomes an empty piece carrying only `flushAtEnd`.

Short spans now become small pieces instead of being merged, which I accept. Tests should pin down byte-identical output against the serial processor, including:
- flushes at each read;
- cut long lines;
- a trailing flush with no text;
- inputs long enough that the reader refills while earlier pieces are still being decoded.